When the training page closes while preprocessing is still running, the preprocessing tool is dropped, but its half-written output (such as config.json in the training folder) stays behind. Closing the page mid-preprocessing should also clean up that partial output, so that no half-finished state is left over for a later reopen.

Today the TrainingModel destructor stops the epoch timer and drops each tool with dropTool. For the export tool it first records whether the process was still running, so that a half-made voice can go with it. The preprocess tool gets no such check: dropTool ends it quietly, and whatever it had written in record.dir stays. I'll copy the export pattern. Before dropping preProcess, I note whether its QProcess state is other than NotRunning. After dropping it, I call removePreprocessOutput(record.dir) only in that case. Checking before the drop matters, because once the tool is killed its state no longer tells me anything. Cleaning up unconditionally would be wrong, because it would wipe finished preprocessing when the page is left normally.

Separately, the include switches from DefaultBatchSize.h to BatchSize.h, since that header is being renamed. A test should hold preprocessing running, confirm config.json exists, destroy the model, and then check that config.json is gone and that no message box appeared.